Extracting an archive with many entries is slow under Wine. For every entry, the code checks each folder on the entry's path by running a directory search. Each of those searches costs several server round trips. Existence checks should be cheap, and folders already handled in the same run should not be checked again, yet a folder removed between runs must still be recreated.

This header declares the Windows-like calls the code is built against: FindFirstFileA/W, FindClose, CreateDirectoryA and others. NamedPathExists opens a search with FindFirstFile and closes it again only to learn whether a name exists. Under Wine that probably means opening, reading and closing the folder through the server. An attribute query is a plain stat. So I will declare GetFileAttributesA and GetFileAttributesW along with INVALID_FILE_ATTRIBUTES. The comment will say the only promise is existence and whether the thing is a folder, because the host-side shim returns just 0x10 or 0x80. A side benefit is that a name containing wildcards can no longer be matched against other names and mistaken for one that exists.

MakeFolders also retests every prefix of every entry. I will remember the last folder part handled and test only the new components beyond it. That memory must be cleared when each run starts, otherwise a folder deleted between runs would be skipped. A test should jump between deeper and shallower folders, including a/b versus a/bc. It should then delete a folder and run a second time to confirm the folder is recreated.